Rolling back a step that touches many existing elements gets slow, because every keep-for-undo call scans all entries recorded so far to skip duplicates. A rollback after elements were removed during the step can also write past the end of the element list. Both need to be fixed.

Today the `UndoJournal` keeps its `changed` originals in a vector of position/record pairs. `KeepForUndo` walks that vector on every call to see whether the index is already recorded. That makes a step that touches n elements quadratic. I'll switch `changed` to a map keyed by position, so the duplicate check and the insert are logarithmic. The map is ordered, but each key is unique, so the order of restoring does not matter. The first-kept original still wins, because we return early when the key exists. The vector-of-pairs type goes away, so the header's `<utility>` include can be dropped. I still need to confirm that `<map>` is included there.

`Restore` shrinks `elements` down to `j.elements` and then writes each original by index, unchecked. Kept indices are always below `j.elements`. But if the step shrank the list below that size, a write lands past the end. I'll skip indices at or beyond the current size. A test should pin down three things: a double keep restores the first original; a step that deletes kept elements then rolls back without fault; and many keeps still restore correctly.